A heightfield that is not square or is under two pixels wide is only rejected after all of its pixels are decoded, and placement maps that must match another picture's size are checked late too. Such pictures should fail on their declared width and height, before any pixel is allocated, with the same messages as today.

Today CheckDeclaredSize only enforces the size limits: "%s is too large." beyond kMaxBitmapSide, and the request's overMaxSide message beyond maxSide. LoadHeightSource tests for a square picture and for the two-pixel minimum only after LoadElevationHeights or the PNG loader returns a full HeightPicture. So a wide, non-square file is decoded completely just to be turned away. The rules also differ between callers: heightfields must be square, placement maps must match another picture. For that reason I'd rather put a caller-supplied callable, a DeclaredSizeCheck, in PictureRequest than add one flag for each rule.

The callable runs after the limit checks, so an oversized file still reports "too large" instead of a shape error. Running it after the limits also keeps the sides within kMaxBitmapSide before they are narrowed to int32 width and height. The field may be empty, so CheckDeclaredSize has to test it before calling it. The heightfield code keeps its check after loading as well. Other changes: LoadBitmap24 takes the check, LoadHeightfield takes a maxSide, and LoadPlacementSource passes the check on. Tests should pin down four cases. A non-square PNG heightfield gives kHeightfieldSquare. A one-pixel square one gives kHeightfieldTwoPixels. An over-limit file still gives the size message. An empty check behaves exactly as before.